The main window holds the whole translate flow itself. It checks the input, picks the language and topic codes (keeping the previous code when a list has no selection), converts between Simplified and Traditional Chinese locally, and drives both engines' network requests. None of that can be tested without the full window. Tests also configure the window by assigning its public date and information-file fields.

I want the flow for each engine to live outside the window. The window should only route request events and show how a translation ended. Its date and information-file inputs should be supplied in one call before the first showing. What users see must not change.

Today `TranslateWorldLingo` and `TranslateBabelFish` share a shape but differ in detail. Both check the source text, then check that the languages differ. WorldLingo compares the texts of `SourceLanguage2` and `TargetLanguage`, while BabelFish compares the indexes of `SourceLanguage` and `TargetLanguage`. Both then run `takeCode` into the members `FSourceCode`, `FTargetCode` and, for WorldLingo only, `FTopicCode`. `takeCode` leaves a member untouched when the selected code is empty. After that both enter the busy state and try `ConvertLocally`, using "ZH_CN"/"ZH_TW" or "zh"/"zt", before starting the network request. `ConvertLocally` picks the conversion direction, writes the result to Memo2, emits `translationShown` and ends the busy state through a `ScopeExit`. The request starting and the reply routing sit in the companion source file, along with `FViaEnglish` and the English pivot. As a result, the whole translation state machine is spread over window members.

The cause is simply where the logic sits. Engine behaviour is tangled with widgets, so testing the English chain or the WorldLingo second stage means building and showing a form. I am moving the flow into BabelFish and WorldLingo engines under translate/, each derived from a common engine type with a `finished` signal. Each engine talks to its request component through a thin exchange object rather than through `TWebRequest` directly. Three exchanges are needed: one for BabelFish's text-service request and one for WorldLingo's loader request, both wrapping WebRequest1, and one wrapping WebRequest2 for the second stage. The window then connects both engines' `finished` to a single `TranslationFinished`. That handler reads a translation outcome to decide whether to show a result or a failure, and it ends the busy state. That is why this file now includes the outcome header.

I could instead have kept the codes on the form and passed them into the engines. But then the "keep the previous code" rule would still live in the window, and each engine would depend on form state. The engines should own their codes and their local conversion. So `takeCode`, `ConvertLocally` and the two `Translate*` methods leave this file. The `SourceCode()`, `TargetCode()` and `TopicCode()` accessors go too. Any test that reads them needs a look. The rule that an empty selection keeps the previous code must survive inside the engines.

One subtle point is which engine handles WebRequest1's events. The window's handlers forward them to the first-request exchange of whichever engine is selected when the event arrives, not the engine that sent the request. That matches what the current handlers do as far as I can tell, and I don't want the restructuring to change it silently. A test should start a BabelFish request and switch `TranslationServer` to WorldLingo while the request is held. It should then check that the reply is read as a WorldLingo loader page and that a second request to the WorldLingo translation page follows. That way any later change to this routing is deliberate.

The surroundings get the same tidying. The public `Today` functor and `InformationFile` string become one struct holding a date source and a file path. The constructor initialises it to the current date and `InformationFilePath()`. `setSurroundings` replaces it, and tests call it before the first show. `FormShow` and `PlaceWindow` read from the struct. The rule stays that a day of the month divisible by three centres the window and any other day restores its saved placement.

Other pieces must change alongside. The header has to move its control pointers into a controls base class and forward-declare the engine and exchange types. The requests source file has to create the exchanges and engines. The test fixture's `createForm` has to switch to `setSurroundings`. The existing busy-state tests should still pass unchanged, including the one where a translate key pressed during a request clears the result and sends nothing.